Opening a ZIP64 archive whose end records declare a central directory offset or size near 2^64 can go wrong. The offsets are added together, or moved by the length of data in front of the archive, and the sums wrap around to small values that seem to fit. A forged archive can then be read as though its directory or entries sat somewhere plausible. Opening such an archive should fail cleanly, with the usual "does not fit" or "overlap" error and the offending values logged. Archives with a self-extractor stub or padding in front must keep opening as they do now.

When `openFromMemData` opens an archive, it looks for data in front of it by testing `end.centralDirOffset + end.centralDirSize < uint64_t(cdEnd)`. Both values come from the end records, and with ZIP64 either can be anything up to 2^64 − 1. An offset near the top plus a modest size wraps to a small number, passes the test, and sends the code into prefix detection with nonsense values. The later fit check confirms that `centralDirOffset` is not past `cdEnd` and that `entryCount` fits in the remaining room, but it never looks at `centralDirSize`. A directory claiming to be far larger than the space left is therefore not rejected there. Later, when a prefix is in effect, every entry's `localHeaderOffset` has `prefix` added unconditionally. A header offset close to 2^64 wraps to a small value, which the overlap check over sorted offsets could then accept as a real position.

The cause in each case is the same: values the archive declares are added before being compared. The fix is to stop adding untrusted values and subtract from a trusted bound instead. I'll name `room` as `uint64_t(cdEnd)`. The prefix test becomes "offset ≤ room and size < room − offset". For any pair that does not wrap, this is exactly the old strict inequality, so the equal case still means no prefix, and genuine stub-prefixed archives behave as before. The fit check gains "size > room − offset" next to the existing offset and count tests. It also logs `szCentralDir` beside the position and count, so the report shows which value was out of range.

For the per-entry shift, checking after the addition would be too late. Instead I'll test `offset > UINT64_MAX − uint64_t(prefix)` before adding and fail if it holds. `prefix` is only applied when it is non-zero, and the cast assumes it is positive there. That is probably right given how it is derived from `cdEnd` minus the directory size, but it is worth a look. The failure is the same condition the overlap check reports: an entry that cannot lie before the central directory. So I'll pull the "Entries of the archive overlap or run into the central directory." message and its `lfhOffset`/`nextRecord` data into a small lambda and use it in both places. The wrap case reports the unshifted offset against `centralDirOffset`.

Alongside this, summing declared uncompressed sizes for the write progress total has the same wrap hazard in signed form. A capped addition helper in the format header covers that, and extraction tests exercise sizes just under 2^63. Those are separate from this function, but they come from the same pattern.

Tests should build forged ZIP64 end records. One case needs an offset plus size that wraps past 2^64 to a value below the archive end. Another needs a size larger than the room after the offset. A third needs a stub prefix together with a central entry whose local header offset lies within `prefix` of 2^64. Each should fail to open with the matching error and logged values rather than succeed or crash. A normal archive with a stub in front should still open with corrected offsets.